Opening an account's entry screen does not show an entry screen. The window only sets the title to "- Saisie" and keeps showing the summary view. The menu commands that depend on it, such as reading a month or the reference codes, report that they are unavailable. The entry frame should fill the main window while an account is open for entry. It should come back with its saved panel width and grid layout, and those should be saved again when it closes, so that entry actually works.

Today ShowSaisie only records the year and month and sets FSaisieDocked. It then re-shows pCompte and gives focus to the summary frame. Nothing owns an entry frame, so CloseSaisie writes back the width it has just read. I'll give the window a TFrameSaisie pointer, null when no frame is docked. When that pointer already exists, ShowSaisie should only re-initialise the frame on the new month, which happens after the opening balance changes. Otherwise it creates the frame, wires its quit, code-reference and print callbacks, docks it, restores the width and grid layout from the display settings, and focuses MoisGrid.

Docking swaps the central widget rather than stacking the frame inside ClientArea. ClientArea must keep the window as its parent, or it would outlive the window. Undocking puts ClientArea back and frees the frame with deleteLater, because the close request can come from inside the frame's own handler. MI_ReadMonth now has to work, so its "not available" test row goes. The tests should check that the central widget is the entry frame and that pCompte is hidden.